When rows or columns of a grid have been moved and the grid is then resized, the moved order is first written into the tables' cells. If that step or the resize after it fails, for example on running out of memory, the grid can be left with some tables rearranged and others not, or with its maps still pointing at the old order, so cells read back wrong. A failed resize should leave every cell where it reads.

Today GridStore::MaterializeMaps hands fRowMap and fColumnMap to every table. ColumnTable::MaterializeRows refills one reused vector for each dense column and swaps it in, and MaterializeColumns builds a fresh vector of columns. Each table allocates as it goes, so an allocation that throws halfway leaves earlier tables, or earlier columns of one table, in the new order and the rest in the old. Even when every table succeeds, MaterializeMaps only clears fRowMapMoved and fColumnMapMoved. The maps and the slot lines (fRowOfSlot, fColumnOfSlot) keep the permutation, so if the resize that follows throws, the tables are read through a map their cells no longer follow.

I plan to do all the allocating first by computing each moved map's cycle walk (MapCycleWalk), and nothing else, before touching any table. Then each table permutes its cells in place along that walk with PermuteAlongCycles, which allocates nothing, on the assumption that moving cells does not throw. Then I set both maps and both slot lines to the identity with iota in the same step. Copying every table into spare buffers up front would also avoid a half-done state, but it doubles memory just when memory is short. An unmoved map gets an empty walk and is skipped, and resetting it to the identity is harmless. The test helper TableAndModel::Resize must now pass walks instead of maps. A test should inject an allocation failure after rows and columns have been moved and check that every cell still reads as the model expects.